Level saves for the extra and special games are numbered by a game number worked out in this file, and only numbers 1 to 10 are accepted. The rest of the program now takes the game being played, and how many games each mode has, from the shared game rules. This file should do the same, so that a save lands in the file of the game the rules say is playing and the number of games is no longer fixed here. The five-card modes should number their saves by the current card.

Today fileNumber picks the save file number in three ways. Unnumbered modes get 1. Card modes check currModeExtra against the row's count of 5. The extra and special games call extraGameNumber(currModeExtra) or specialGameNumber(currModeSpecial) and accept only 1 to 10, the count written into kModeFiles. That repeats a mapping other code now takes from the game rules. levelPlayed in the player code now returns playedFieldLevel(), the weapon stats path reads playingRow().game and its setting folder, and parseLevel checks against gamerules::gameCount. If the save files keep their own mapping and a fixed ten, they can drift from those.

So for Numbered::Game I take the number from playingRow().game and bound it by gamerules::gameCount(m.mode). The count column then means nothing for the game rows, so I set it to 0 and note on the field that it counts cards only. For Numbered::Card I read currCard rather than currModeExtra, probably because the card index lives there now. Whether anything else still writes the card into currModeExtra needs a look. I could instead keep the old number functions and only swap the bound, but then two paths would give the game number, which is the drift I want to remove. The new include of shell/level_played.h brings in playingRow. gamerules must also be visible through it, or the game_rules header needs including.

Edge cases: a game number of 0, or one past the rules' count, still yields file number 0, the same "no file" result as before. A card outside 0 to count-1 also gives 0. kCheckpointFiles keeps its card counts. A test should check that each extra and special game maps to its own file number up to gameCount, that an out-of-range game gives 0, and that card modes follow currCard.